Two fuzz harnesses each carry an identical private copy of the application-data store setup: folder callbacks plus a store class pointing at a scratch user folder. The duplication invites drift. It should live in one shared place that both harnesses use, with no change in behaviour.

Right now each harness defines, in its anonymous namespace, a userFolder callback returning scratchFolder() + "user", a noFolder that returns false, a noModuleFolder that clears the string, a fuzzFolders table of those three, and a CFuzzStore deriving from CApplicationData with the "Tarvelo/Audio Plug-Ins/Miravel/", "Miravel/" and "AppDataLocal_" arguments. The two copies are character-for-character the same, so any tweak to where fuzz runs keep user data has to be made twice. I'll move them into one shared fuzz header and include it alongside FuzzSupport.h in both harnesses.

Keeping these in an anonymous namespace per file is what lets the copies coexist today. A shared header needs definitions that can be included into more than one translation unit without clashing: inline functions, or declarations with a single source file. Other harnesses may still hold a copy too, which needs a look. The sameBytes and listBytes helpers stay where they are. The existing round-trip fuzz targets should keep writing under the scratch "user" folder and need no new test.